The single-instance tests only cover the normal case: a second start is refused, and a killed first instance frees the lock. Nothing checks what happens when the application lock cannot be created at all. In that case the program should stop cleanly and print a single line that gives the reason, so a user can see why nothing started instead of facing a crash or a silent exit.

The existing test, secondStartIsRefusedAndAKilledFirstFreesTheLock, starts the binary against a private runtime directory and checks how running instances compete for the lock. It does not cover the path where opening the lock file fails. To force that failure without special permissions, I can create a directory named Global_org.Quorvel.Quorvel.lock inside a fresh QTemporaryDir and point XDG_RUNTIME_DIR at it. The lock file then cannot be opened, and the operating system reports "Is a directory". Checking for that text shows that the real reason reaches the user and not just a generic message. The run uses QT_QPA_PLATFORM=offscreen and the shared m_home, like the other tests, so it does not touch the user's environment.

The test should pin down several things. The process has to finish within the timeout, not hang or leave a window open. It should end with a normal exit and exit code 0. Its standard output should begin with "Error creating application lock: " and contain exactly one newline, so the message is printed once and nothing else follows on stdout. If the startup code does not behave this way yet, it still needs a look: the error should be reported once with the system's reason, and the program should return before any further setup.